Book::Initialize and Book::ReplaceContentOpf both open the book's file as a ZIP archive, and each carries its own copy of the open-and-check code, including the error log line and the mapping to StatusArchiveError. The two copies can drift apart. Opening an archive and reporting a failure should live in one place, so both callers report errors identically and future changes touch a single spot.

Right now Initialize and ReplaceContentOpf each call open on a ZipArchive with filePath(). Each compares the result against ZIP_ER_OK, logs "archive_read_open_memory return error code - " with the code through TLOG_ERROR, and assigns StatusArchiveError to status before returning. The two blocks differ only in the name of the archive variable, zip in one and source in the other. The log text still says archive_read_open_memory even though this is a zip open. I'll keep the wording as it is, since changing log text is a separate question.

I'll add a private const member, openArchive(ZipArchive *zip). It returns StatusOk on success and StatusArchiveError after logging. I'm making it a member rather than a free helper because it needs filePath(). It takes a pointer because it mutates the caller's archive, and readPackage needs that same opened instance afterwards. Each caller assigns the result to status and returns early if it isn't StatusOk. That preserves today's behaviour of storing StatusArchiveError in status on failure and carrying on with StatusOk on success. In ReplaceContentOpf, status is already reset to StatusOk earlier, so nothing changes there. The header needs the new declaration next to filePath(). A test should check that a missing or corrupt file makes both entry points return StatusArchiveError and leave status set to it, and that valid books still read the package as before.